On small screens the About window can end up larger than the display, or be centred over its parent so that part of it lands off-screen and out of reach. It should never be larger than the screen it is on, and it should open fully visible.

The constructor sets a fixed size from the design lengths, 474 by 611, passed through ScaledLength. Nothing compares that size with the screen, so a low-resolution display can cut the window off. In showEvent, the first time it is shown, the frame is centred on the parent window's frame by moving its centre point. That also ignores screen bounds: if the parent sits near an edge, the About window is pushed partly off the display.

The Documentation, Diagnostics and Settings windows already use, or are being moved to, shared helpers in ui/window_placement.h. SizeOnScreen caps a size at what the screen allows, and PlaceCentred centres over a rectangle. I'll use both here rather than write another clamp, so every dialog behaves the same. The About content is a fixed image, not a scroll area, so on a very small screen some of it may be clipped. That is still better than a window that hangs off the display. A test should check that the fixed size never exceeds the screen's available geometry and that the placed frame lies within it, even when the parent is at the screen's edge.